The repair tests never check what happens when the scanner asks before fixing a wrongly cased ROM name. We need coverage of the answers. "No" should leave only that one item alone. "Yes To All" should fix the remaining items of that kind without asking again. "Stop" should end the scan at once and change nothing. Without this, a regression in the interactive fix path could go unnoticed.

The existing case-fix test runs with fixCase on and no prompting, so every wrongly cased file gets renamed silently. The askBeforeFixing path, where the UI is consulted per item, has no test. I'll add one to the RepairsTest fixture. It sets checkCase, fixCase and askBeforeFixing, builds a folder set "alpha" whose files are A.rom, B.rom and C.rom while the database expects lowercase names, and feeds the fake UI a queue of answers. With No followed by Yes To All, I expect exactly two questions: one for the first ROM and one for the second, which then covers the third as well. The first question's title should read "Fix Wrong Spelled Roms In Gameset 'alpha game' ?". On disk this should leave A.rom unchanged and b.rom and c.rom renamed.

A second scan then answers Stop. That scan should report ranToEnd as false, and the folder should be exactly as the first scan left it. Because A.rom is still miscased, this scan does ask, and stopping must not apply any pending fix. Checking the questions count pins down that Yes To All suppresses further prompts rather than merely answering them. Comparing file names after Stop pins down that stopping leaves the files untouched.